The Notify page of the service editor has no values of its own. Its hooks, webhooks and hook time limit are carried over by copying raw record fields and running generic table fields. The page should round-trip through its own values like the other pages do. Bad notifications should also be refused before saving, pointing at the list on that page, because a file with them does not load again.

Today the round-trip test runs FieldsFromRecord and FieldsToRecord for Health, Limits and Notify. It then copies in.Notifications straight into out, with a comment calling it the Notify page's list. So nothing actually exercises a Notify-page value type carrying the list. I want a NotifyValues that holds the page's TableFields together with the ordered notifications, plus NotifyFromRecord and NotifyToRecord. The test should drop Notify from the generic loop and go through that pair, so that every field still comes back and the DefinitionText of out matches that of in. Like the other ToRecord helpers, a number that does not convert should leave its field as it was.

Beyond this test, ValidateStorable should run ValidateNotifications once ValidateLimits passes. The validation table needs a case where a webhook with a header that is not a header follows a good hook. That case should give MSG_NOTIFY_INVALID on Page::Notify at IDC_NOTIFY_LIST, with a non-empty detail. The refusal code in the dialogs can share one way of showing a failure.